The editor keeps the sequence on screen, the loaded play and the "modified" flag as loose globals declared in the navigation state header. Every part of the main window and the drawing editor reads and writes them directly, so nobody can tell which play or sequence is meant. We want all of that grouped into one program state that the window and editor share. Image export and clipboard copy must keep working on the sequence currently shown.

In this file, exportImage and ClipImage read the loose global CurrentSequence in four places. The first builds the proposed file name by appending the sequence number to the drill name in ComboBox2. The second passes the sequence to RenderDrawingPicture. The third passes DrawingOfSequence of that number to SaveDrawingPicture. CurrentSequence comes from the navigation state header, which is being replaced by a program state that owns a selection object. The other files already read State().selection.shownSequence, so this file has to follow, or it would stop compiling once the old global is gone.

The edit is mechanical. I swap the include for the program state header and read State().selection.shownSequence wherever CurrentSequence was read. This file only reads the sequence and never writes it, so nothing here needs markModified or the loaded PlayKey. I considered caching the sequence in a local at the top of exportImage. A local would be a snapshot, though, because it would be read before the save dialog opens, and the current code reads the sequence after it closes as well. So I keep the direct reads to stay close to what runs today. The size factor logic, the DoubleSize condition and the error handling do not change.

A test should check two things. An export's proposed file name should still be the drill name followed by the number of the shown sequence. The saved and copied pictures should come from the drawing of that same sequence after showplay moves past animation-only sequences. I should also search for any remaining users of the old header.